When no sound device exists, the only notice is one line in stderr/the log. A person at the screen never learns that speech is off. They should be told once on the screen, when the silent output is first used, that messages stay on screen only.

Right now abreSaidaDeSom, when it finds neither a sound server nor a card, writes one line to stderr ("Nenhum dispositivo de som disponível; a fala fica só em texto.") and returns a mute output. That line goes to the log, which the user usually never reads. So a blind or distracted user gets silence and no explanation. I want a screen notice, "Nenhum dispositivo de som foi encontrado; as mensagens ficam só na tela.", raised once and only when the mute sink is actually played to. Raising it at open time would show it even in paths that never speak. I'll go through a queue, avisoParaATela, which the console drains, rather than printing from the sound layer.

The test should drain avisoParaATela before it starts, so no leftover notice leaks in. It should still check that the stderr line appears exactly once. It then calls toca and esvazia on the mute output and expects that draining returns exactly the screen text. Stderr capture should end only after muda() is checked, so nothing extra is printed in between. The Pulse-stopped path probably wants the same once-only screen notice.